Each parameterised test file repeats its own code to name rows: a PrintTo overload plus an inline lambda that returns the row's name. Test rows should get their names in one shared, consistent way so new table-driven suites don't copy the boilerplate. The naming of the window-check fault suite should be tidied too.

Right now WindowRow has a PrintTo that writes r.name. INSTANTIATE_TEST_SUITE_P for Window takes a lambda that turns info.param.name into a std::string. The fault-row tests in the other file have the same pair for FaultRow. That duplication is not the only reason both exist. I'll move the name generator into a shared support header, support/TestNames.h, as a callable RowName() that works for any row type with a name member. Then each instantiation just passes RowName() and the per-file lambdas go away.

I'm also dropping the PrintTo overloads. The generated test names still come from the row name. Failure output may now print rows by gtest's default byte dump instead of the name. That seems acceptable, but I should check it still reads well. Names must stay valid gtest identifiers and unique within each suite, which the current names appear to be. The tests themselves check behaviour. What I need to confirm is that the test names stay readable, like App/Window.isBuiltSoundly/<name>, and that the renamed WindowCheck suite and rules test still build and run.